When a picture is small enough that it is not cut into a mosaic, we still check it by decoding it at an eighth of its size into the surface of the last lock. That makes pixels nobody uses and writes into a shared surface from a background task. The check should read the whole picture and report the same messages, but produce no pixels unless it finds a fault.

Today `startCheck` takes `surfaceOfLastLock` by shared pointer, captures it in the async lambda, and calls `DecodeJpegData` at `checkingScale` (8) so that every byte of the data is read and its messages are collected. The only output anyone wants is `messages.texts`. The reduced decode still fills a surface, though. That surface is the same `surfaceOfLastLock` the rest of the code uses, so a background check may write pixels into it while other work touches it. Passing a private surface would avoid that, but it would still allocate and paint pixels for nothing. I'd rather have a dedicated check call, `CheckJpegData(data, picture, messages)`, that reads the data to the end with the messages an eighth-scale decode would give, and makes pixels only when it finds a fault.

With that call in place, `startCheck` no longer needs a surface parameter, the lambda no longer captures one, the single-tile branch of `runJpegStage` stops passing `surfaceOfLastLock`, and `checkingScale` goes away here. The new function belongs to the decoder side. How it matches the scaled decode's messages and truncation handling still needs a careful look there. A test should show that truncated or corrupt data gives the same message texts as the old eighth-scale decode, and that a clean picture gives none.